A dash camera's recordings should appear in the ordinary media list instead of a separate camera panel. Today the list only knows local files. Each camera should get its own section below the other recordings, opened by a header row that names the camera. The header is not a recording, so playback, stepping, autoplay and double-click must never land on it. Recordings not yet downloaded should play by streaming from the camera. The camera's rows should not be saved with the list, since the camera is gone by the next run. Deleting the header should remove the whole section.

Right now the media list view treats every row of its model as a playable local recording. preVideoAction and nextVideoAction move m_curIndex by exactly one and then call selectModelToPlay. autoplayNext does the same in the forward direction. doubleClick goes straight to opening fLocalPath as a QFile. persist hands m_model->records() to m_store.save and compares the merged result against the same list. Once a camera's section is mixed into the records, each of these paths breaks. A header row would be selected and "played", a remote row would fail the local file check, and the camera's transient rows would be written into the saved list.

Stepping is the main problem. I could filter the header out of the model entirely and draw it some other way. But the model already renders sourceHeader records as a bold, shaded row, so the header belongs in records(). Instead I'll add playableRow(row, step), which walks from a starting row in the given direction and returns the first non-header row, or -1 if there is none. preVideoAction becomes playableRow(m_curIndex - 1, -1), and a negative result triggers the "the.First.one" alert. nextVideoAction and autoplayNext use playableRow(m_curIndex + 1, 1), and a negative result means "the.Last.one" or, for autoplay, simply stop. This also covers a header as the first row of a section, and the ends of the list. Starting from -1 or from n has to be safe inside playableRow. As a second guard, selectModelToPlay returns early for a header, so no other caller can play one by accident.

doubleClick has to check the record before it touches m_curIndex and m_clickedRow. Otherwise a double click on a header would move the current index. A remote record, as isRemote decides, goes straight to selectModelToPlay so the player can stream it, skipping the local file existence check. removeRow on a header delegates to removeSource(m.source), so deleting the header takes the camera's rows with it and emits sourceRemoved for whoever owns the connection.

For persistence I'll save keptRecords(), which are the records without a source. After the save I compare merged against kept, not against the full list. If the store came back with changes from another player, I append sourceRecords() to merged before reapplying it. Without that, an external edit to the list file would wipe the camera section out of view. The rest of persist still resolves the current and highlighted rows by path against the new order, so that logic should keep working with the camera rows at the end.

The header has to span all columns whenever rows change. So in the constructor, after the initial setRecords, I connect rowsInserted, rowsRemoved and modelReset to spanHeaders. setSource and replaceRecord probably go through those signals too, but that is worth confirming. menuWillOpen gets a hook, m_menuExtension, called after Delete, so the camera side can add download actions without the list knowing about cameras.

Tests should build a list with a camera source and check several things. Next and previous skip the header in both directions. Autoplay stops at the true end. Double-clicking a header selects nothing and leaves the index alone. A remote row is handed to the delegate without a local file. Deleting the header removes the section and emits sourceRemoved. The saved list file never contains camera rows, and the section survives a persist that merges in outside changes.